Orders arrive as HL7 files from the hospital interface engine, so the parser has to cope with whatever lands in the folder. At the moment a malformed hex escape, such as a \X sequence holding characters that are not hex digits, can make the order reader throw instead of refusing the message. The result is an abort rather than a skipped file. Any damaged message, whether cut short, with changed bytes or with stray separators and escapes, should be either read into a sensible order or refused with a message. It must never bring the program down.

The escape decoder handles \X sequences by checking that the sequence is longer than one character, starts with 'X' and has odd length. It then passes each pair of characters to std::stoi with base 16. Nothing checks that those characters are hex digits. A sequence like XZZ passes the length check, and stoi throws std::invalid_argument on "ZZ". That exception escapes the parser, so one bad byte in an outside file aborts the read. A pair that only starts with a hex digit, such as "4Z", parses part of it without complaint.

I could wrap stoi in a try/catch, but I would rather not use exceptions as the test. I prefer to accept the sequence only when every character after the 'X' passes std::isxdigit, casting to unsigned char first so bytes above 0x7F do not break the call. Anything else falls through and yields no text, the same as the formatting sequences. That needs <cctype>. I also collapse the loop body, since only the guard really changes.

This fixes the one throw I know of, but a broader net is more convincing. I want a seeded fuzz test that starts from a valid ORM with IPC and ZDS segments and applies random edits. It inserts escape fragments, separators, segment ends, MSH headers, MLLP framing bytes, 0xFF and NUL, deletes short runs, overwrites bytes and sometimes truncates the message, all under ASan. Each result must either have a non-empty placer order and patient ID and a study UID of at most 64 characters, or be refused with a non-empty message. More than 100 of the 4000 rounds should still parse, so the test cannot pass by refusing everything.